The load function's documentation says that any line after a failing one, a '}' included, resets the load's status, so a positive handler answer about an earlier line is never returned. That is not how loads behave: blank, comment and variable lines after the failing line keep the answer. The comment should describe the real behaviour so that callers who rely on the handler's answer get it right.

The @return comment for the load describes the status as the load's own status when nonzero. That is either a line's status that ended the load, or the status of the last line read, which is the handler's answer when that line failed. It then says that any line after a failing one, a '}' included, sets the status again. That overstates things. Only definition, include and '}' lines probably store a status. Blank lines, comment lines and variable assignments like %v=1 leave the status alone. So a file that ends with such lines after a failure still returns the handler's answer. I'm correcting the comment rather than the code, because keeping the answer across lines that carry no content seems intended, and existing callers may depend on it.

A test should pin this down. With a handler answering 7, a file of a = 1, a bad line, then a comment, a blank line and %v=1 should load with status 7. The output should be only attr a=1, with the usual single error log.